The configuration-file fuzz harness only checks three things: migration is idempotent, applying a gathered store keeps every object and gathers back to the same store, and no objects leak. Two other properties go unchecked. The first is whether the store that apply keeps as the current configuration matches what a gather right after it returns. The second is whether a configuration written to disk loads back unchanged. Either could drift without the fuzzer noticing. The harness should check both on every input and abort with a clear message when one fails. The header comment should describe the new steps.

Right now `run` loads the fuzzed file and migrates it, checking that a second migration changes nothing. It then calls `csConfigSetConfig` on the migrated store and gathers it into `first`. Next it reapplies `first` through `applyGatheredKeepsObjects`, gathers again into `second`, compares the two encodings, and finally clears. It never asks for `csConfigConfig(nullptr)`, which is the store the configuration holds after an apply. So if what apply keeps differs from what a gather rebuilds out of the live objects, nothing catches it. The save path, `cs___ConfigStoreSaveToFile`, is never exercised at all, even though the load path runs on every input.

The apply-then-gather step happens twice and needs the same check both times, so I'll move it into a helper that takes a flag. With the flag unset it calls `csConfigSetConfig`. With it set it calls `applyGatheredKeepsObjects`. Either way it runs pending work, adopts `csConfigConfig(nullptr)`, gathers, compares the two with `expectSameEncoding`, and returns the gathered store. That keeps `run` short, and both applies are checked the same way. It's reasonable to expect the two stores to be equal, because every object starts an input unnamed, so gather should see exactly what apply created. If that turns out false for some input, this check will report it.

For saving, I'll write `second` to the same `filePathString` that the input came from. By then the input bytes have already been read, so overwriting the file is harmless, and the next input rewrites it through `writeFile`. Both a failed save and a null load mean something went wrong for a store we just gathered, so each one prints a message using `filePath` and aborts, the same way the harness's other checks abort. After that the loaded store must encode the same as `second`. I save `second` and not `first` because `second` has already been shown equal to `first`, and it's the store that `clear` receives afterwards.

The header comment needs updating to list save and load among the steps and to state the two new properties. The objects-alive check in `clear` stays as it is.